Reading one page's tickets with a single ranged read currently sets aside a full-size piece buffer, even when the range is only a page's worth of bytes. Every reader also takes a mutex just to learn the reading sizes, although a test override is almost never set. Page loads are frequent, so each one pays for memory and locking it does not need. A small ranged read should hold memory in proportion to its range. Looking up the sizes should cost nothing unless a test has overridden them.

The `TicketsFilePieces` constructor stats the file, sets `to_` to the whole file size, and allocates `buffer_` at `capacity_ + kPadding` right away. At that point it cannot know that the caller will narrow the read through `readRange` to one page's bytes, so a page load gets a full piece-sized buffer. I will move the allocation to the first call to `next()`, after its early return for a missing descriptor. By then `offset_` and `to_` describe the real range, so I size `capacity_` as `to_ - offset_`, clamped between 1 and the configured capacity. The lower bound of 1 keeps an empty range from allocating a zero-size buffer. Whole-file reads keep the full capacity unless the file is smaller than it.

One thing I still need to check is how `fill` behaves when a ticket is longer than this smaller buffer. Within a bounded range the range itself should be the most that is ever held, but the carry-over of a partial ticket, which `next()` moves to the front, has to stay within `capacity_`.

`CurrentTicketsReadingSizes` locks a mutex on every call. I will add an atomic flag next to the optional sizes. The setter stores it with release ordering while holding the lock, and it follows `sizes.has_value()`, so clearing the override turns it off again. The reader loads the flag with acquire ordering and returns the defaults without locking when it is false. When it is true, the reader falls back to the locked read, so tests still see their override. Tests should pin down three things: a page-sized range read allocates no more than its range, an empty range still works, and sizes set, then cleared, read back correctly.